The subject edit window tests run only against the local database file, and their fault injection uses SQLite-only trigger syntax. The suite should run on both backends, including the test server, so that the renumbering and its rollback are checked wherever the store runs.

Today the renumbering failure test opens a QSqlQuery and creates a BEFORE UPDATE OF CustNo trigger on EkData that calls RAISE(ABORT, ...). That statement is SQLite dialect. The suite also ends in QTEST_MAIN, so it only ever sees one backend. The records window suites are moving to VYRA_BOTH_BACKENDS_MAIN, which builds the QApplication, sets 96 DPI and hands off to runOnBothBackends. This suite should follow the same pattern rather than getting its own runner. I need to make sure the macro's header is included here.

For the fault, I won't write a second, server-specific trigger inline. I'll call a shared failChanges helper with the table, the event and the column. The program store test's private copy goes away, so the shared helper probably lives with the store test utilities and emits the right syntax per backend. I still need to confirm it supports the column-restricted form. The test keeps the same pin: moving the measurements fails after the subject row is renumbered. On each backend, the whole change must then leave K1 and its measurement intact.